The warning for choosing USB mode with no removable drive inserted is tested on its own, in a control-states test, far from the test that covers the drive list. The check belongs with the drive-list behaviour it depends on. Fold it into the drive-list test so the suite stays lean and each behaviour is covered once, in the place a reader would look.

Today the DriveList test starts a SimEnv with no removable drives, runs onCreate, and checks that the list is empty with no selection. A separate ControlStates test builds the same empty environment, sends the kModeUsb command, and expects exactly one box, kInsertUsbFirst, with kDriveList still enabled. That second test repeats the setup the first one already has. It really describes what an empty drive list means, so I'll move its checks into the DriveList test right after the empty-list assertions, reusing the `none` environment.

Moving it here means this file needs app/commands.h for onCommand and common/messages.h for kInsertUsbFirst. The ControlStates file probably had a local command() helper, but here I call app::onCommand with the control id cast to int, as elsewhere. The test comment should say that USB mode without a drive warns. The test must pin three things: exactly one box appears, it carries the insert-USB-first message, and the drive list stays enabled. Together these show that the mode is still chosen and not refused. After moving the checks, I delete the old ControlStates test.